The node-creation test for "every other kind" has become a grab bag. It re-checks the default matrix, table and scalar fields that the model-writing tests now pin down as written text for every kind. Its name no longer says what it really guards. What is wanted is a test that covers only what written output cannot show: the text node shares the model's font instead of owning a copy, each vector node owns its own declare string, and the criteria and other fields land in the right slots. A failure should then point straight at the cause.

Right now the test builds two vectors, a matrix, a table, a scalar, a function, a criteria and a text node from a model with font "times" and style 5. It asserts a long list of values: the matrix's columns and rows of 3, dataType 10, source 1, builtin 2, normalize 1 and null values, the table's dataType 1 and the scalar's dataType 10. It also checks the vector declare string, the zeroed function payload, the criteria rows and columns, and the text node. The model-writing suite is gaining a test that creates one node of every kind with no preferences set and compares the whole file against expected text. That output includes SIZE 3, 3, DATATYPE DOUBLE and NORMALIZE YES for the matrix, SIGNED32 for the table and DOUBLE for the scalar. So the matrix, table and scalar assertions here become a second copy of the same facts.

I'm dropping those three nodes and their assertions from this test rather than keeping both. If a default changes on purpose, two tests would need editing and would fail together, which tells us nothing new. The written form is the more useful check, because it is what users see. What written output cannot catch stays here. Two vectors must not share one declare pointer, since otherwise deleting one would free the other's string. The text node should point at the model's font and not at a duplicate. The comment in the new write test describes the font as shared with the new text node and not owned, and the rest of the text assertions probably check exactly that. The criteria default of rows 1 and columns 0 is stored in the opposite order from the SIZE 0, 1 it writes. The all-zero function payload also stays.

The test gets a name that states these three concerns: shared font, owned declare, and slots that don't follow write order. I'm also wrapping the long EXPECT_NE on the declare pointers across two lines. Nothing outside this test needs to change for the rename. It is worth a quick search in case anything filters on the old test name.

The remaining test should still pin "Integer" as the declare text and the two declare pointers being different. It should keep the function payload being all zero and the criteria rows being 1 with columns 0. It should also keep the text node's font and style behaviour. The matrix, table and scalar defaults are left to the full-output comparison.